Survival races are meant to be about endurance, yet every completed lap currently repairs a ship by 5 damage, so nothing pushes the race towards an end. I want the opposite: each lap wears every ship harder than the last (lap n costs n times a tunable amount), and armour should not soften it. The race must end as soon as one ship is left. That includes when the lap's wear wrecks the ship that just completed it, even if the survivor is a lap behind, and when a ship is wrecked between laps. Once a ship's race is over, it should take no more damage.

At present a survival race (world type 4) takes 5 off the damage of the ship completing a lap, stopping at zero. When only one ship is still flying, that ship's lap sets totallaps and its race is over. In the last-ship case, 50 damage before lap 9 becomes 45. So the longer a ship survives, the healthier it gets. That is the wrong incentive for this mode, and it lets a race drag on.

What I want is wear that grows with the lap number: the ship completing lap n takes n times a tuning constant. I'll put that constant in g_ShipTuning as damage_survival, so it can be tuned alongside the other ship figures instead of living as a literal in the lap code. The wear has to ignore armour. The test gives the ship a shield of 4 and still expects exactly n times the constant. So the lap wear probably shouldn't go through whatever shield scaling the normal damage path applies; I need to check how AddDamage treats the shield before I choose how to apply the wear. Damage must still cap at 100. A ship at 95 completing lap 6 with a constant of 2 should end at 100, not 107.

The harder part is the end condition. Now that the lap itself can wreck a ship, the "one ship left" check has to run after the wear is applied, not before. When the wrecked ship is the one that just lapped, the winner is another ship. That winner may have completed fewer laps: 6 against the wrecked ship's 8. So totallaps must come from the survivor's lapscomplete, not from the lapping ship's. A ship can also be wrecked between laps by an ordinary hit. Probably the only check today is at lap completion, so the survivor would fly on and could still be damaged. I'd rather make the check part of wrecking itself. A wreck reaching 100 through AddDamage in survival should end the race at once for the last ship flying, and any damage after RaceIsOver should be ignored. That covers both paths with one rule, instead of copying the check into the lap code and the collision code.

Edge cases I want covered: a ship at zero damage late in the race (lap 10 gives 20), the cap at 100, three ships where one lap-wreck still leaves two flying so totallaps stays 99, and a survivor that is a lap down. Each case needs totallaps reset to 99, because the ending now depends on which ship survives and not on the last loop iteration.

The test gets renamed to describe wear rather than repair, and it gets three ships per case so the wear alone never ends the race. The expected damage becomes 5, 28, 20 and 100 for laps 1, 4, 10 and 6, and 68 for the last ship. I'll also add the lap-wreck scenario and the between-laps wreck. That last one checks that the winner then shows zero damage after a further hit of 50.